The main window builds the controls of every page at start and repaints after every answer from the exchange, so it opens slowly and paints far more often than the screen can show. Pages should be built when first shown, and repaints should follow the screen's pace. The tests must keep working with this.

This file is the shared test fixture. Today `WindowFixture::makeWindow()` just constructs a `TMainForm`, and the tests assume every page's controls exist right away and that a repaint has already happened. Once pages are built lazily and repaints are held back to the screen's pace by a `PacedRepaints` object inside the window, both assumptions break. Rewriting every test to show each page and then wait for a frame would be noisy and timing-dependent. So I give `makeWindow` an `allPages` parameter that defaults to true and calls `ensurePagesBuilt()`. Existing tests keep their behaviour, and a new test can pass false to check that a page is built when it is first shown.

For repaints I add an inline `repaintNow` helper. It finds the window's `PacedRepaints` child and calls `flush()`, so a test can check what the next frame would show without a real timer. It dereferences the `findChild` result without a check, which relies on the window always owning at least one such child, so I still need to confirm that `TMainForm` always creates it. Tests should cover the lazy build: with `allPages` false, a control such as `edC0` must be absent until its page is shown, and must then show the model values as they are at that moment.